Saving a large drawing as PNG is slow: all compression runs on a single core while the rest of the machine sits idle, so big exports and saved images take noticeably long. The same slowness hits the other place where the app writes PNG files. PNG export should use all available cores so it finishes much sooner. The output must still be a valid PNG that keeps transparency and records the requested DPI. JPEG export should behave exactly as it does now, flattened on white, at the same default quality.

Today `DocumentExport::writeImage` sends both formats through `QImageWriter`. For PNG it leaves the image as it is, sets the resolution in dots per metre when a dpi is given, and asks for quality `kPngQuality` (80), which the comment describes as zlib level 1. That helps less than it seems, because the deflate pass is still single-threaded, so large exports are limited by one core. Another writer of PNG files, `writePng`, goes through `image.save(&file, "PNG")` with the same limit.

Tuning the quality setting further would only trade file size for speed on one core. I would rather encode with a multi-core PNG encoder, `PngWriter::encode`, which takes an options struct that includes a `dotsPerMeter` size. It returns a `QByteArray`, and an empty array means it failed. I read that as running out of memory, so I report "There is not enough memory to compress the image." through `writeFailed`. On success I hand the bytes to the existing `writeData`, which probably writes through a temporary file in the target folder as the header comment says, so saves should stay atomic. I work out the dots-per-metre value once, before deciding which format to write, so PNG and JPEG share the same rounding. `kPngQuality` is no longer used and goes away.

With PNG out of the way, the JPEG path becomes unconditional. It always flattens onto a white RGB32 image, always uses the "jpeg" writer, and keeps the default of 70 or the clamped quality the caller gives. I scope the `QPainter` in its own block so it is finished before the image is saved. In `writePng` I encode first, fill `reason` with the same memory message on failure, and check that `file.write` wrote every byte before committing. The header comment on `writeImage` should mention that PNG is compressed on every core.

Tests should check several things. A PNG export must decode back to the same pixels, including alpha. When a dpi is given, the resolution must be stored, for example dpi 72 should give `lround(72 / 0.0254)` dots per metre on both axes. With no dpi, nothing should be forced. JPEG output should still come out flattened on white at quality 70 by default. Any failure should leave no partial file at the target path.